When several instances of the server run as a fleet sharing Redis, each one polls every official-warning source on its own, which multiplies load on the upstream feeds. With Redis configured, each source should be polled by only one instance on behalf of the whole fleet. The startup log should state each source's actual cadence.

Right now each source's thread in AlertPollers::start calls pollOnce, which asks the source to poll into the local sink. It then sleeps for that source's own interval(). With Redis, every instance does the same and hits the upstream feeds. The startup log also prints one global options.alertsInterval, which says nothing about per-source intervals. I'll give AlertPollers an optional shared coordinator that main sets up through shareThrough when Redis exists. When it is set, pollOnce delegates to shared->turn, which presumably decides whether this instance polls and puts the result into the alerts. The wait also asks it for turnInterval, since a fleet-wide turn may need a different pause than the raw interval. With no coordinator the old path stays as it is.

The try/catch still wraps both paths, so a Redis failure gets logged under the source's name and does not kill the thread. The new cadences() text builds the log from each source's name and interval, and main appends a note when sharing. A test should pin down that only one instance polls per turn, and that the unshared path still calls poll directly.